When a tax table file (INSS or IRPF) is read for a given month, the line chosen is simply the first one in file order whose month key is not later than that month. So the figures depend on how the lines happen to be ordered. A newer table placed below an older one is never used. Two lines with the same month key are accepted silently, and whichever comes first wins. The right table should be chosen no matter where its line sits. A repeated key should be reported as a problem. A month whose table would come from a repeated key should get no table, not a guessed one.

Today FindLineInForce walks the file lines in order. It skips comments and lines with a malformed month key, logging the malformed ones. It returns the first line whose key is less than or equal to the requested key. That makes the result depend on file order: if an older month comes before a newer one, the older one wins even when the newer one is also in force. Nothing notices two lines that share a key, so a file with a duplicated month quietly uses whichever copy is first.

I want the choice to be the line with the greatest key that is still not later than the requested month, taken over the whole file. Instead of returning early, I scan every line and keep the best candidate so far. While scanning I record the first line number of each key in a std::map. When a key shows up again, I log that it already appears on the earlier line and skip the repeat. If the repeat matches the key of the current candidate, I mark the candidate as ambiguous. The mark clears whenever a strictly later key replaces the candidate, so a duplicate of a superseded key does not poison the month. A duplicate cannot appear before its key becomes the candidate: the second copy never becomes a candidate, and the candidate only changes on a strictly greater key. That case needs thought, though. The first copy cannot be chosen after the repeat was already seen, because the first copy always comes before the repeat. I should check that ordering, and probably also look up the map on selection to see whether the key has more than one line.

When the chosen line is ambiguous, I log a refusal on its line and set a refused field on it rather than returning nullopt. Otherwise LoadLineInForce would also show the "no line" message, which would be misleading. LoadLineInForce then returns nullopt for a refused line without a further message, since the refusal is already reported. The check in TableTextCheck now reads the problems from the whole-file load, so duplicate keys surface there as problems of that file.

Tests should pin down several cases. A newer line placed after an older one is chosen. A line later than the month is ignored wherever it stands. A duplicate of the in-force key yields both messages and no table. A duplicate of an older, superseded key is reported but does not stop the newer table from loading. Duplicates in either order relative to the chosen line behave the same way.